The sources do not follow the project's formatting rules. Some calls and declarations are wrapped well before the allowed line width, trailing comments do not line up, and includes are out of order. The code should be reformatted to one consistent style across files, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, two statements are wrapped even though they fit on one line within the wider column limit the project now uses. One is the right-edge drawImage call in ComposeTitleBar. The other is the DrawIconAndCaption definition. Its declaration in the header is wrapped the same way, so both have to change together to keep them matching. Other files have the same kind of drift: trailing comments out of alignment, an include (QRawFont) out of alphabetical order, and test tables and calls broken early. The cleanest fix is to run the formatter over everything rather than edit a few spots by hand. That keeps the result reproducible, and it stops the next formatter run from producing a surprise diff.

It is whitespace and include order only. No arguments, rectangles or signatures change, so ComposeTitleBar still copies the right edge of the strip, from strip.width() - edge, into the same destination. No new test is needed. The existing rendering and EMF tests should pass unchanged, and running the formatter again should produce no further changes.